Text that comes from outside the program can carry HTML-like markup: the language file, names stored in the top-ten file, the name a player types when entering the table, and the name of the folder the program runs from, which shows up in every file path and error message. Today some windows and message boxes probably read such text as rich text and render it, so a name like "<table width=99999>" can break layouts or hide content. Every window and prompt should show this text literally. A game won under these conditions must still be recorded in the statistics and in the top-ten table.

Player-visible strings come from several places the program does not control. Every translatable text is read from the language file through the language table and the UI text table. Top-ten names come back from the stored table. The winner's name comes from the query dialog. The program folder appears inside file names and error messages. Qt labels and message boxes default to Qt::AutoText. With that default, a string that looks like HTML is probably rendered as markup rather than shown as written. A tag such as "<table width=99999>" is a good probe because it disappears from the visible text and can also blow up a window's width.

I want the fix to cover every surface at once, not one widget at a time. Patching a single label would leave the others, such as the about box, keys help, advisor, review, statistics, settings and language picker, quietly inconsistent. The approach I prefer is to make plain text the rule wherever these strings reach a QLabel, QMessageBox or similar widget. A test then walks every visible top-level window and every dialog that opens, and flags any place where the tag was parsed instead of shown. The checking helpers belong in a shared test support header, so other suites can reuse them. One helper inspects widgets for markup that was read as rich text. The other watches dialogs as they appear and answers the name query with the tag plus "X".

The test has to set up a hostile environment. First it creates a subfolder whose name is the tag and points ProgramDir at it, so every path carries the tag. Next it writes a language file that prefixes every entry of kLanguageTable and kUiTexts with the tag. It seeds top-ten slot 1 with a score of 50 under the tag name and fills KVXStats.ini with garbage bytes, so loading statistics produces an error or fallback path that also mentions the folder. Then it starts a /CHEAT game with a Winner of 800, wins it with six ones, and opens every action window plus an error and a confirm prompt.

There are edge cases to keep in mind. The corrupt statistics file must not stop the win from being saved: afterwards exactly one game should be loaded. The table must shift correctly, with the new "tagX" entry in slot 1 and the old tag entry in slot 2. Both names go through TopTen::nameBytes, so any truncation matches on both sides. The confirm prompt is expected to return false, presumably because the inspector declines it.

The test should pin down several things. At least ten dialogs pass through the inspector. The combined list of findings from the inspector and from every visible top-level window is empty, and the assert prints that list on failure. The top-ten and statistics windows are actually visible. Afterwards I close the top-ten, statistics, advisor and review windows so they do not leak into later tests. This needs accessors on TfrmMain for reviewWindow and the action slots, and probably some of these already exist.

In the production code, each place that builds a label or message from these strings probably needs setTextFormat(Qt::PlainText), or an escape where rich text is deliberate. Tooltips and window titles still need a look too. Headers for the review window, language table, TRegAuto and TopTen are included so the test can build its fixtures.